On a 1280-pixel-wide screen, the GSTR-3B report cuts its row labels, such as "3.1(a) ...", "5 Inward ..." and "Tax payable ...". Each column gets the share of the width its weight gives it, so the labels come out short even though the figure columns have room to spare. The labels column should take that spare room so that every label shows whole, while the figures and their heads also stay whole.

The screen lays out report columns by weight. For GSTR-3B the labels column's share at 1280 pixels is narrower than its longest labels, while columns like "Taxable Value" and "IGST" hold short figures that leave slack. The printed-page side already lets a figure column that is too narrow take room from the descriptive columns, which wrap instead. The screen probably needs the opposite move: when the descriptive column is short and the figure columns have more than their widest figure and head need, the spare room should go to the labels. Simply raising the labels column's weight would be a fix for one report only. Letting a column that needs room borrow it from columns that have slack adapts to any width and any report. The borrowing must never shrink a figure column below its widest figure or its head.

I'll pin this down in a screen test. I open gstr3b, paint the app onto a RecordingCanvas at 1280×800, and check that each label starting with "3.1(a)", "5 Inward" and "Tax payable" is drawn unaltered. I also check that there are exactly three such labels, and that the "Taxable Value" and "IGST" heads are drawn whole. The test file therefore needs the recording canvas header.